The project's sources are not formatted consistently. Short guarded statements are split across two lines in some places and kept on one line in others, and long argument lists wrap at arbitrary points. The wanted outcome is a single, uniform layout across the tree. Formatting diffs would then stop hiding real changes in review, and an automatic formatter could be trusted to leave files alone.

In the monkey test, expectTurnStartAt bails out early unless the target is Picture37 or Picture38 and enabled. It then records enabledBefore, and it collects emptyBefore from the risposte boxes whose text is empty. In step, a left click on the board calls it with board->childAt(point) before QTest::mouseClick. Each of these guards sits on its own line after a short if condition, which differs from the one-line style used elsewhere. The cause is probably a formatter setting that allows short ifs on a single line but was not applied everywhere. The fix is to reformat rather than to edit the conditions by hand.

This is layout only. Every condition, the order of clearing and inserting, and the point at which turnStartPending is reset must stay exactly as they are. I apply the same style to the accessibility, keyboard and control sources so that the tree is uniform. No new test is needed. The existing monkey, keyboard and accessibility tests should still pass unchanged, which shows that no behaviour has moved.